Farm recordings of short frames spend more time on overhead than on rendering. Each array task forks several helper processes before and after the raytracer runs. The controller polls the cluster queue and checks every in-flight frame on a fixed 200 ms cycle. Sub-second frames should be started with as little extra work as possible and noticed soon after they finish, without adding load on the Slurm controller or the shared folder.

The task script runs under /bin/sh and starts `date` once before the render and once after. A command substitution runs printf to name the frame, and `rm -f` runs on every start even when no old markers exist. For a frame that renders in well under a second, those forks are a real share of the task's time. I am switching the shebang to bash. That gives me `printf -v` to build the frame name without a subshell, and EPOCHREALTIME to read the clock without a process, with a `date +%s.%N` fallback left in. LC_ALL=C keeps EPOCHREALTIME's decimal point a dot. The cleanup now runs only when one of the three files is actually present. The povray check, the `+WT` thread count and the `.done`/`.failed` contract stay the same, so the job's state reading should not need to change.

On the controller side, the single 200 ms poll becomes a 50 ms look. The cluster is queried only on every tenth look. Between queries, only the frames the queue last reported running are stat'ed, which is why `Queue::running` becomes a set of frames instead of a count. A frame that leaves Missing is dropped from the running set. A frame that starts and finishes between two queries is caught at the next query, because that pass walks all of `m_inFlight`. The "vanished without a verdict means cancelled" rule must apply only on passes that actually queried the cluster. Tests should pin down that the script still writes start and end times to `.done`, and that a frame absent from the queue is marked cancelled only on a querying pass.